Some lines in the menu-structure test source run past the column limit that the rest of the test code follows. This breaks the layout rule the neighbouring test files are being brought into line with. The two longest rows of the expected-menu table and the name lookup inside the menu walker are the offenders. I want the file to satisfy the formatting rules with no change to what the test checks, so that automated format checks and reviews stay clean.

The file holds a table, kMenu, of expected menu rows. Each row is a depth, an object name, a caption, a third string and an enabled flag. It also holds Walk, which recurses through a QMenu's actions. For each action, Walk records the submenu's objectName if there is one, and otherwise the action's own objectName, and it pushes a row carrying only the depth and isEnabled(). Two table rows are too wide: the Telepills fix and "Limit Mouse Movement To Screen (Alt or Esc to Exit)". The single-line ternary that computes name in Walk is too wide as well. The other test files are being reflowed in the same style, with wrapped ternaries, continuation indents and two-space access specifiers, so this file should match what the formatter produces.

I will keep every string literal whole and only move the trailing `true` onto a continuation line. Splitting "Limit Mouse Movement To Screen (Alt or Esc to Exit)" into concatenated pieces would make the table harder to grep against the real menu captions. For the ternary, I'll break after the `=` and keep both branches together on the next line rather than putting each branch on its own line, since that fits. Nothing semantic moves. The row order, the depths, the enabled flags and the recursion stay as they are. The existing menu comparison test should pass unchanged, and a format check over the test directory should report no differences for this file.